Several Lisp commands dealing with the link between the plan view and the profile ("plong") currently do nothing useful. Calling PLVERSAXE, PLplacerTnSurProfil, AXEVERSPL, PL_TRANSFERTDATA, C:INTERSPLOBJS or C:INTERSPLAXE from AutoCAD only reports that the function is unavailable. Users need these to transfer data between plan and axis and between plan and profile, to place natural ground on a profile, and to compute intersections of the plan with objects or with the axis. They should be registered in the Lisp function table under their existing names so that existing scripts and menus start working.

The table kFonctions maps each Lisp command name to a handler. Many entries still point to nonDisponible, which is a placeholder that tells the user the command is not available. Among them are six plan/profile link commands: PLVERSAXE, PLplacerTnSurProfil, AXEVERSPL, PL_TRANSFERTDATA, C:INTERSPLOBJS and C:INTERSPLAXE. Their implementations are to live in a dedicated module with its own header, fonctionsLienPlong.h. It needs to provide lspPlVersAxe, lspPlacerTnSurProfil, lspAxeVersPl, lspTransfertData, lspIntersPlObjs and lspIntersPlAxe.

Wiring them in means including that header alongside the other fonctions*.h includes. Then I replace nonDisponible with the matching handler in each of the six entries. I keep every command name string exactly as it is, including its mixed case, such as "PLplacerTnSurProfil" and the "C:" prefixes. Existing AutoLISP code and menus call these names, so renaming any of them would break callers. Related entries such as C:GPrvPlong, C:RepOnPlong and lspGetPlong stay on nonDisponible for now, since their handlers are not part of this work. The handlers must have the same signature as the other fonctionLisp entries, otherwise the initializer won't compile. I still need to check that the new source file is added to the build project, or linking will fail.

For testing, the table should resolve each of the six names to its new handler and no longer to nonDisponible. The untouched entries should still resolve as before. In AutoCAD, loading the module and calling each command should run it rather than print the unavailable message. I should also check that each command handles bad or missing arguments gracefully, for example no axis selected or no profile drawn, instead of failing.